Starting the shop program costs more round trips to the database server than it needs to. Before anyone has logged in, start-up already checks the shop's schema and makes the selection table, each a separate exchange. The start and the log-in together should cost the connect plus a single exchange. While the window waits for a log-in, nothing at all should go to the server. A shop database that lacks tables or columns the program uses must still be named in a clear message, and the start must end. This matters most on slow or distant links.

Today `TMainForm::InitializeApplication` calls `connectToShop`. If the connection is open, it then runs `schemacheck::missing` against it and, if anything is missing, throws a `DbError` carrying `missingText`. After that it calls `openUserSelection`, still before the splash form has offered a log-in. Each of these reaches the server on its own. The connection layer now defers its own first statements and the caller's first reads until the connection's first real exchange, and carries them in it. These eager calls throw that saving away: a start that stops at the log-in window has already spent exchanges.

So I move the work to where the first exchange happens anyway, the log-in. Start-up only insists that the connection is open. The log-in's exchange chooses the schema, reads the tables and makes the selection table. `openUserSelection` moves in front of `SetUpAccount`. One alternative is to keep the schema check at start-up and make it cheaper. That would still send something before the log-in, which is exactly the cost in question, so I drop it. The missing-schema message then surfaces from the log-in path. The splash's `loginClicked` must treat that error, an installation error, as fatal: it shows the message and sets the continue signal to "exit". A plain database error still leaves the window up.

These tests need to pin down the counts. After `FormCreate` with a remembered automatic log-in, `exchanges()` should be exactly 1, and the test should state in words that this exchange covers the schema, the selection table and the account. When the window waits with no log-in tried, the count must be 0. I also seed a row in `jos_kzo_parameters`. The account setup probably reads it inside that one exchange, and an empty table could otherwise lead to a further query or a failure; that still needs a look.

The missing-schema test can no longer rely on the start-up check, because nothing reads the shop's tables until someone logs in. I give it the remembered user name, password and `AutoLogin` set to 1, so the automatic log-in sends the first exchange and the missing column and table are named there. I also write a comment saying where the naming now happens.

One edge case is a table that disappears after the tables were read, against one that was never there when the log-in reads them. The first should still show the server's message and keep the window. The second should say the shop database lacks tables or columns and end the start. That belongs in the splash's own tests rather than here.